When the app opens, it loads only the races, and the skills table stays empty after its init. Character classes, skills with their sub-skills, and feats are never read from the data folder. The app should load all of these at startup and release them at the end of the run. A missing feats file should only warn, not stop the app.

Right now App::Event_Open sets the data folder and calls racesModule::Init and Skills::Init. It runs racesModule::LoadRaces, and it quits with that status when the status is nonzero. ReleaseRules frees only the races and the skills. Nothing loads the skills file, the classes or the feats, so the rules beyond races are empty. I'll init CharClasses and FeatMod alongside the others. Skills::Init has to run before any loader because it makes the sub-skills window, and LoadSkills relists that window. Then I'll run the four loaders in a loop with one status check, quitting on the first nonzero result. That is simpler than repeating the races block four times.

Order matters. Feats name skills, so LoadAllFeats goes last. By its contract it returns 0 when the file is missing, after a warning, so the loop quits only if the file can't be opened. Release needs the matching CharClasses and FeatMod calls. Tests should check that a missing feats file lets startup continue and that a missing skills file quits.